The profile file reader does not round-trip some real files. A UTF-8 byte order mark hides the first section header, and a lone CR does not end a line. Some section names read back as a different name, for example one ending in a lead byte that takes the closing ']'. Callers also have no way to tell that a write was refused, so a save can silently be incomplete. Reading and writing back should give the same file, and a refused write should be visible after the fact.

Right now Parse splits only on '\n' and strips one trailing '\r'. A file with bare CR separators therefore reads as one long line, and a value can hold a '\r'. WriteString refuses that value through HasLineBreak, so whatever was read cannot be written back. A leading EF BB BF sticks to the first line, so "[System]" never parses as a header. I'll make Parse split on either CR or LF, folding CR LF into one break. I'll strip the mark up front and remember it in byteOrderMark_, so Save can prefix it again. Save already writes "\r\n" after every line.

IsStorableSection only checks for a single-byte ']'. In a double-byte encoding, a name ending in a lone lead byte swallows the closing ']' and reads back as something else. Rather than encode lead-byte rules a second time, I'll build the header, run it through SectionNameOf and require the same name back. That keeps the test in step with the reader. The header comment on WriteString needs to mention the new case. I'll add refusedWrites_, set it in WriteString on refusal and clear it in Load, and expose it through refusedWrites().

Tests should pin down several cases. A BOM file keeps its section and writes the mark back. Mixed CR, LF and CR LF input re-saves as CR LF. "name\x83" is refused and sets the flag, while "name\x83]" as a whole character is accepted. A fresh load starts with the flag clear.